The file tests leave two gaps. The check that a failed save keeps the old parameter file only covers one failure: a name too long to leave room for a temporary file. A save refused because a page value is out of range is never tried. The test should confirm that the refusal comes before any file is asked for and that the old file is untouched. Comparing against a file is likewise tried only with a file holding five groups, not one with none. The test's startup boilerplate should also go through the shared test main macro again.

Today failedSaveKeepsTheOldFile writes "old" to a path whose name is 250 characters long. It queues that path for the file dialog, clicks cmdSaveParaFile, and expects message 13, details that begin with the path and a CRLF, the file still reading "old", and the rig settled. That covers a save that starts and then fails. A save refused because a value on the page is out of range is a different route to the same promise, that the old file survives, and nothing covers it.

I want to make this test data-driven rather than write a near-copy. Each row gives a name length, a txtHomeVel value and the expected message. The existing case becomes the row with length 250, "10" and msg(13). The new row uses a short name of 8 characters, "61" and msg({9, 10}), which is probably the out-of-range wording built from those two messages. The test derives refused from homeVel not being "10". A refused save should happen before the file dialog is reached, so the queued path stays in r.dialogs.files, and the first detail does not start with the path. For the failing row the queue is consumed and the detail does start with it. In both rows the file must still read "old" and the rig must settle. That matters because a refusal that opened the dialog first, or wrote anything, would be a real fault.

In verify, the file branch currently builds its "reserved group left out" reference by patching Standard28File's group count from 6 to 5 before the "HOME" line. That is only triggered when the reference equals a default ParametaRecord. I want to try more than one count, including 0, because a file that declares no groups is still a sound file and should produce msg(681) with the path, not some damage report. So I add a groups column. When it is empty, the reference record is formatted with parafile::Format. Otherwise the standard file gets its count replaced. The equal and differ rows pass an empty QByteArray and behave as before. The reference column loses its "default" comment, since the choice now rests on groups.

The replacement pattern becomes "\n6\r" so that any count string can be spliced in. The catch is that QByteArray::replace changes every occurrence. I still need to confirm that the group count is the only line in Standard28File consisting of just 6. If another line matches, the patched file would differ in more places than intended and the row would test the wrong thing.

The other test files in this set drop the same workaround: a using-declaration or wrapper for kt::start, Q_COREAPP_STARTUP_FUNCTION and QTEST_MAIN. They go back to KOV_TEST_MAIN. That workaround was there only because the macro could not take the qualified name. The move presumably relies on KOV_TEST_MAIN now handling that itself, which I should check in its definition before relying on it here. tst_files then ends in a single KOV_TEST_MAIN(tst_Files) line.

What the tests should pin down is this. A refused save shows its message without asking for a file. A failed save shows message 13 with the path in its details. Neither one touches the old file. A reference file declaring 5 or 0 groups gives msg(681) naming the path, while equal and differing references keep their present results from both the controller and a file.